The low-latency decode client always needs an NV12 reference file produced by FFmpeg, and it compares every picture it gets against it. That makes it unusable for timing a decode or measuring the delay on a stream that has no reference yet. Writing a multi-gigabyte reference just to run the client under /usr/bin/time is wasteful, and comparing every picture distorts the timing. I want to pass "-" in place of the reference path. The client should then only count the pictures it gets out, still report the delay figures, and still apply the low-mode rule about held-back pictures.

Right now main reads argv[3] with ReadFile unconditionally and fails with "cannot read the stream or its reference" if it returns NULL. After each SyncOperation it calls CheckNv12 on the output, which checks the picture against the reference and probably advances ref.pictures and ref.used. At the end, if ref.used != ref.size, it reports the pictures FFmpeg decodes that never came out, ahead of the low-mode check on mostHeld and fromDrain. All three places assume a reference exists. I'll add a compare flag that is true unless argv[3] is exactly "-".

With compare off, refBytes stays NULL and refSize stays 0. The Nv12Reference can still be built from them, because nothing reads the bytes unless compare is on. The stream must still be readable and non-empty. In the loop I increment ref.pictures myself instead of calling CheckNv12, so the summary line still prints the picture count. The drain counting and the delay bookkeeping stay as they are. At the end the unconsumed-bytes check has to be guarded by compare. Otherwise it would compare used and size against a missing reference, which tells nothing. The low-mode check on mostHeld and fromDrain still runs, so "low -" keeps its exit-status meaning for latency. I'd rather do this than add a separate mode or option. It keeps the argument order and MODE semantics, and "-" is the usual placeholder. The header comment needs the new usage line and a sentence saying pictures are counted, not compared.

To test it, "low STREAM -" should exit 0 on a stream that decodes without delay. It should print the same picture count and delay figures as a run with the real reference. It should fail only when pictures are held back. "default STREAM -" should exit 0. A run with a real reference should behave exactly as before, including a failure when pictures are missing.